The simulated-rig check of the X calibration compares only the final table against ground truth. It cannot see a profile that was recorded before the actuator actually stood at the position stamped on it. Any such misstamped record should be measured and reported so the check catches the fault.

Today the result struct carries records, cells, max_error and rms_error for the table, plus timings. Nothing says whether each record in CalibrX.txt was taken where its position stamp claims. The motivating bug is in run_x_calibration. After set_position(0, 0.0), detection starts from the current position, and that can still be the value read before the new zero. The first record then gets a stale stamp. The table can still look acceptable, so the existing errors miss it. I want a single figure, the worst absolute difference in mm between a record's stamp and the simulator's exact position for the line it holds, using the middle point.

I add record_max_error next to rms_error, defaulting to 0.0 like its neighbours, with a doc comment that says which point is used. The runner has to start the actuator at 0.7 mm so a stale start actually shows up. It also has to parse CalibrX.txt, report the field in both the JSON and the text output of xcheck, and fix the calibration to wait for a fresh state. The test should bound the value at 0.005 mm.